The value mapping between parameters and host-facing units (stepped position indices, 0/1 switches, decibels for gains and Output, the range and kind of each control) sits in the LV2 code. The CLAP build and its tests reach into the LV2 layer to use it. A CLAP-only change should not depend on LV2 internals, and one format's files should not serve as shared infrastructure. The mapping should become a neutral, format-independent piece that LV2 and CLAP both use. Port ranges, defaults and values must stay exactly as they are now.

The LV2 host test uses lilv to load the plug-in and compares what it reads against helpers declared in the LV2 port-map header. It uses `sorvane::lv2::portValueOf` to seed every control port from factory program 0 and to mirror a VST's `getParameter` into ports. It uses `sorvane::lv2::controlPortRange` to check each port's minimum and maximum. It uses `sorvane::lv2::PortKind` to decide whether a port should carry the integer, enumeration or toggled property, or the decibel unit. The CLAP plugin code works the same way. `clapValueOf` and its `parameterValueOf` forward to `lv2::portValueOf` and `lv2::parameterValueOf`. `get_info` builds its flags from `lv2::controlPortRange` and `lv2::PortKind`, and the value handler skips echoes through `lv2::portShows`. Its own comment says its values are "LV2 control port's" values.

The mapping is not about LV2 at all. It is a reading of `ParameterUnits`: position indices for stepped knobs, 0 or 1 for the switch, decibels for the gains and Output. It lives under `formats/lv2` only because LV2 needed it first. Since CLAP now depends on it, it belongs with the other cross-format pieces under `formats/common`, next to `session_state.h`. I'll move it to `formats/common/unit_values.h` in a `sorvane::formats` namespace, and keep `ControlPortRange`, `PortKind`, `controlPortRange`, `portValueOf`, `parameterValueOf` and `portShows` with the same signatures and behaviour.

One option is to keep the old LV2 header as a thin forwarder, or add `using` aliases in `sorvane::lv2`, so callers don't have to change. I'd rather not. Two names for one thing is the confusion this move is meant to remove, and the set of callers is small enough to update all at once. Another option is to give CLAP its own copy of the mapping. That would let the two formats drift on ranges and defaults, and the CLAP tests explicitly check that CLAP's ranges match the LV2 ports'.

So in this test I swap the port-map include for the common header, keep `formats/lv2/identity.h`, and change every `sorvane::lv2::` use of these helpers to `sorvane::formats::`. The longer qualified name pushes a couple of `EXPECT_EQ` lines over the line limit, so they need rewrapping. The CLAP plugin header, the CLAP plugin test and the LV2 panel test change the same way. The LV2 plugin itself and anything else that includes the old header probably need the same treatment, and the build should be checked for any include left behind. The enum values Decibels, Enumeration and Toggle keep their names, so comparisons read the same apart from the namespace.

The main risk is a change in behaviour hidden inside the move. The decibel path, the enumeration and toggle properties, clamping of out-of-range or NaN port values, and the CLAP bypass and stepped flags all depend on `PortKind` and the ranges. The function bodies must move unchanged. The CLAP `parameterValueOf` clamp to the float range stays in the CLAP code, because it is specific to CLAP's double values.

The existing tests already pin down the behaviour, so no new tests are needed. They are the LV2 range, default and property checks, the test that a port in the panel's units plays the same value as the VST, the out-of-range and NaN test, the lilv state round trip, and the CLAP parameter-info and value-event tests. What matters is that they compile against the new header and still pass unchanged. That shows the relocation kept every range, default and printed position exactly as before.